Some RTF text does not survive being read, written and read again. An optional hyphen written as \- is thrown away on reading. Control characters and object marks given as \uN leak into the document, though \'hh ones do not. What the reader produces should come back whole after a write.

Right now controlSymbol treats \- like \: and \|, as carrying no text, so a soft hyphen written as \- is lost. A soft hyphen that arrives as \'ad is kept as U+00AD. Meanwhile appendText in the writer turns U+00AD back into \-, so a soft hyphen read in as \'ad disappears after one write and one read. The control-character filter sits only in flushBytes, so it catches \'hh. A \u1 or \u65532 (U+FFFC) reaches the document untouched. The writer then drops it, and the text changes across a round trip.

I'll have \- produce U+00AD. I'll move the filter into Reader::appendText so every route into the text is cleaned the same way, and have it remove U+FFFC as well as controls other than tab. On the writer side I'll drop the \- special case, so U+00AD goes through the ordinary non-ASCII path like any other character. In the tests, every reader snippet should also survive a write and a re-read. New rows should cover \- next to \'ad, and \u1, \u9 and \u65532, where only the tab survives.